Task actions currently reach the models as free-form strings: an action name such as "when" or "status" plus an argument such as "today". A misspelt action from QML silently does nothing, and the editor keeps its own separate setWhen entry point. Each action should be one typed value shared by QML and C++, so mistakes show up and there is a single way to perform actions.

Right now the task editor model exposes setWhen(QString), which forwards to performTaskAction with "when" and the text. It also exposes perform(QString action, QString argument), and the list model has a matching perform. performTaskAction then matches strings, and whenFrom parses "today", "tomorrow" and the rest. Nothing checks the strings, so a typo at a QML call site just falls through as an unknown action. I am moving to a Q_ENUM-style kind, quilm::TaskActionType::Kind, declared in TaskEnums.h. It names each intent directly: Today, Someday, Tomorrow, Complete, Reopen, Restore, and the default Toggle. That replaces the action-plus-argument pair for scheduling and status. With the kind in place, setWhen is redundant, so I drop it and let the editor's perform take the kind.

The argument stays a string because the project, area and heading moves still pass an id. Menu entries currently give QML the action as a string, so QML call sites that invoke perform probably need updating to send the enum value, and that still needs checking. The editor tests should pin down that perform(Today) and perform(Someday) change whenLabel to match, and that perform(Tomorrow) schedules the next day while keeping the row expanded.